The recording device context in the test support code repeats the same long record construction in every drawing override: fill, invert, image, line and text. Each call spells out the font, background mode and placeholder fields by position, and the image index is tacked onto only one of them. This makes the overrides hard to read. It also makes it easy to get a field out of order, or to forget the current font or background mode when a new operation is recorded. One shared way to record an operation is wanted, with no change in what gets recorded.

Today every drawing override of CRecordingDC pushes a brace-initialised Record straight into m_records. FillSolidRect, InvertRect, DrawImage, DrawLine and DoDrawText each pass the op, the rect and a color, then an empty text and a zero format where they do not apply, then GetCurrentFont() and GetBkMode() every time. Only DrawImage gives an image index. The others leave that field to its default in Record, which I still need to check, because I want the shared path to keep the same value for those records.

I plan to add one private member, Add. It takes the op and rect, then color, text, format and image as trailing parameters with defaults: color 0, empty text, format 0, image -1. It fills in the current font and background mode itself. The defaults go on the declaration in the header and the definition in the source leaves them off. The text is taken by value and moved into the record, so <utility> joins the includes. With that, FillSolidRect becomes Add(Op::Fill, rect, color), InvertRect needs only the op and rect, DrawLine passes the pen color, and DoDrawText passes the text colour, a copy of the text and the format. DrawImage still has to pass the zero color, empty text and zero format so it can reach the index, which is a bit clumsy but stays short. I could have given Record a constructor instead, but it is an aggregate that tests probably compare field by field, and a member function can read the DC state that a struct cannot.

The -1 default is the one real risk. If Record's image member defaulted to something else, records that are not images would change without anyone noticing. Checking that and running the existing rendering tests unchanged should pin the behaviour: each op must still record the same rect, color, text, format, font and background mode, and images must keep their index.